The SDK's HTTP client can do GETs, form posts, text posts and the firmware download, but it cannot upload a body with PUT. The log upload needs to send a file of known size to a URL by PUT, with a time limit, and to learn the server's HTTP status. The same CA check and no-signal behaviour as the other requests should apply.

Today the header exposes GET into the 4096-byte reply buffer or into caller callbacks, multipart form posts of files or streamed files, text posts, and the OTA download. Each request checks the server against "/mnt/data/cacert.pem" and runs without signals, but none of them sends a raw body by PUT. The log upload wants exactly that, so I am adding vexa_http_put. It takes the URL, the byte count as int64_t so large logs fit, a curl read callback (reusing the vexa_http_data_cb type) with its user pointer, a total timeout in seconds, and an out-parameter for the HTTP code. I am not bending the streamed form post into this because that wraps the body in multipart, and the server expects the plain bytes.

The return contract needs to be exact. It returns 0 when the transfer completed, with *http_code set, so a 4xx or 5xx still counts as a completed transfer and the caller has to check the code. It returns the libcurl error on failure, CURLE_OPERATION_TIMEDOUT when the time runs out, and -1 for bad arguments such as a null URL or callback. Tests should cover a 200 and a 500 reply both returning 0, a stalled server giving the timeout code, and null arguments giving -1. The header comment also needs updating to mention the PUT.